Alerts and labels that quote a file path cut it short in the middle, because the whole path counts as one word and quickly passes the allowed word length. A path made of ordinary-length folder and file names should show whole, so users can see which file is meant. Only truly long runs of text should still be shortened.

Today sBoundedText treats any run without white space as a word. Any word longer than kShownWordLength, which is 80, keeps only its head and tail around an ellipsis. A path has no spaces, so a typical deep path goes past 80 characters and gets its middle cut out, even though every name in it is short. The cap exists because laying out one huge unbroken run costs a label seconds. A path is different: a label can break the line at its slashes. So I end words at '/' as well as at white space. I also raise kShownWordLength to 256, so one long file or folder name still shows in full. The 64 KB reply case is still caught, since it has no slashes.

The header comment has to say that words stop at slashes and that a path shows whole while none of its names is too long. Tests that hard-code the old 38/39/40 head and tail counts will break. They should work out head as (kShownWordLength − 1)/2 and tail as the rest. One test should pin a ten-segment path, each segment just under the limit, and check that it comes out unchanged. The isolate-closing and surrogate-pair cases have to be resized around the new head and tail. Other alert tests that quote the 64 KB reply probably need their expected counts updated too.